When a film's index is read from the kept cache, the background worker hands it over and stops. The cache holds no checkpoints, so a caller that asked for checkpoints gets none. In that case the film should still be played for checkpoints, and the index should still be delivered at once.

Today TIndexWorker::Start tries ReadIndexCache first. If that succeeds it skips IndexFilm altogether and calls Finished with the cached index. Only a fresh pass plays the film, and only playing is what hands checkpoints to options.Checkpoints. A kept index therefore leaves the player with no checkpoints. I don't want to drop the cache read or run a full pass in place of it, because the cached index lets the player show idle stretches and chapters right away. So on a cache hit I call Finished first, and then, only if options.Checkpoints is set, I run IndexFilm on the copied segments just for its checkpoint side effect and throw away its result.

The fresh-pass path stays as it is: write the cache unless cancelled, then call Finished unless cancelled. On the cache path, Finished is called without checking for a cancel. FRunning now stays true through the checkpoint play, so Running() and the header comment need rewording. A test should check that Finished arrives promptly with the cached index and that checkpoints still reach the callback afterwards.